When I press the mouse on a control in the circuit page, such as the Rs or standard-values checkbox, its long hint shows in the status bar. That is right while the button is held, even if I drag over other controls. After I let go, though, the status bar should go back to describing whatever is under the pointer. That means another control's hint, or nothing over empty page. It should do this both when I release elsewhere and when I release on the same control and then move away. A stale hint there is misleading.

The form shows each control's long hint in StatusBar1 while the pointer is over it, and it clears the message over bare CircuitPage. A press changes how events arrive. The pressed widget holds an implicit mouse grab, so while the button is down the move and release events go to it and not to the widget under the pointer. Keeping the pressed control's hint during the drag is what we want. The trouble is what happens after the release. The hint tracking probably depends on enter/leave or hover changes for the widget under the cursor. Those events are withheld during a grab and may not be re-sent in a way the form notices. So the pressed control's hint can stay in the status bar after the release. I need to check exactly which event the hint logic keys on before I pick the fix point.

The fix should re-resolve the hint from the current pointer position once a release ends a grab. Trying to patch each control's enter handling would be narrower and easy to miss on some controls. Re-resolving also covers the case where the release lands on the pressed control itself. There, no boundary is crossed at release time, so the hint must update on the next move rather than stay frozen.

The edge cases become data rows. In the first, the press is on ChckBxRs and the release and later move are over ChkBxStdR, whose hint must follow. In the second, the press and release are both on ChckBxRs and the pointer then moves to ChkBxStdR. In the third, the press is on ChkBxStdR and the release and move are over empty page, where the message must be empty. Each row checks the message twice. Mid-drag it must still be the pressed control's text. After the release and a move it must be the text for wherever the pointer is.

In the test I work in page coordinates. For the empty page I use a fixed point, 210,366, that I expect to be clear of every control, and I should confirm it against the layout. The press goes to the child under the pressed control's point. The release is sent to the pressed control, mapped from the release point, to match what a grab delivers. I also wait briefly after each move that comes before a comparison so queued events can settle before I compare.